Several test fixtures copy the same setup: each opens a per-test Log.txt in its temporary folder, closes it afterwards, and reads the flushed log back. We want one shared fixture for a per-test temporary folder with its own log, so that the tests stop duplicating this code and stay consistent.

Right now DbaseFile derives from test::TempDirTest and overrides SetUp to open gf_logFile() on file("Log.txt"), with an ASSERT_TRUE around the open. Its TearDown closes the log before the base teardown. Its log() helper calls gf_flushLog() and then reads the file with test::readAll. The fixtures for text files, file utilities, the aircraft database, the code tables and path discovery repeat nearly the same code. The copies have already drifted: some mark log() const and some do not, and CodeTableOverflow closes the log by hand before reading it. I'm moving the open, close and read-back into one LoggedTempDirTest in a support header. Since DbaseFile adds nothing else, it becomes a plain alias of that fixture.

Deriving from the shared fixture, rather than keeping a local subclass, leaves nothing of our own to override. ShippedDbase still derives from DbaseFile, so it probably needs a quick check that it calls the right base SetUp and TearDown. Fixtures with extra setup, such as PathsDiscovery, have to chain through LoggedTempDirTest::SetUp and TearDown. Order matters there: the log opens after the folder exists and closes before the folder is removed. The existing tests that check log text are the check. They should pass unchanged, now reading through log() with a flush instead of closing the file.